The test sources no longer match the project's automatic formatting. Running the formatter rewrites several data rows, including the "japanese" row in the whole-lines test. The code should be laid out exactly as the formatter wants, so format checks pass and later diffs show only real changes.

Today the "japanese" row in wholeLines_data sits on one line: the cp932 input and the expected QStringList of "猫のKUOKUO" and "にゃあ" follow newRow directly. The formatter probably counts the Japanese characters as wide or multibyte, so this line exceeds the limit. The other rows in that function are short and stay as they are. The fix is a pure relayout. The expected-list operand moves to a second line, with its `<<` aligned under the first one. I am not rewording the row or splitting the strings, because the test data must stay byte for byte the same. The other test files and the registry header get the same kind of reformatting.

Nothing runtime changes, so no new test is needed. What matters is that wholeLines still passes with identical rows and that running the formatter again leaves the file untouched.